SSH connections cannot forward ports today. Neither a connection's own settings nor the LocalForward, RemoteForward and DynamicForward lines of an ssh config take effect. Users want local, remote and dynamic (SOCKS) forwards to work beside the shell the way they do with ssh. A forward that fails should be named in the connection's status, or should end the connection when ExitOnForwardFailure is set.

The transport interface in this header knows only the shell: Read, Write, Resize, KeepAlive, Abort and Close. Its settings carry no forward list. The worker thread can only wait for the shell, so a forwarder has no way to accept sockets or move bytes between its reads. Notice is set once during Open and is never updated afterwards. A forward's connection can fail at any point later, though, and that failure should reach the status line. I add a Forwards vector to TTransportSettings, and its comment says that the ssh config's forwards come after the connection's own. I give the base class two virtual hooks with no-op defaults, so Telnet and the other transports need no changes. Service() returns true when anything moved, so the worker polls again before it blocks. AddPollFds adds the descriptors the forwards wait on, which is why the header now needs poll.h.

I prefer this to a separate forwarding thread because a libssh session is not meant to be driven from two threads. A NoticeChanged flag tells the worker to republish Notice after Open. The SSH transport needs to set it, and the worker's loop probably needs changes to call Service, merge the descriptors and check the flag; that still needs a look. Tests should check that a forward listed both in settings and in the config starts only once, that start-up failures go into Notice unless ExitOnForwardFailure is set, and that transports which do not override the hooks behave as before.